Every glyph reference carries a style word, even in documents with no style marks at all. A style only matters for the rare lines a style mark touches. The wish is to stop paying for it on every glyph. Styles should live with the line's text only where marks occur. Styled lines must still print with the same colours, bold and underlining as they do today.

Right now GlyphRef has a 32-bit style field. The line layout fills it for every glyph and calls flow_.styledline() once for each part of a line it lays out. CidTextFlow then reads glyphs[at].style in appendStyledRuns when its styled_ flag is set. That puts an extra word on every glyph in the refs, footer and shown buffers, though most input never has a mark. I will drop the field. The layout will keep a parallel styles_ vector only while a line is styled, and trim and filter it exactly as refs_ is trimmed and filtered. For right-to-left and hidden-glyph pieces, the layout fills a shownStyles_ alongside shown_. Before each writepiece it hands the piece's styles to the flow as a span.

In writepiece, the flow treats an empty span as a plain piece. It clears styles_ after each piece, so a stale span cannot leak into a later plain piece or point at freed storage. appendStyledRuns will take the styles span and index it in step with the glyphs, so the two must stay the same length. The soft-hyphen and any glyphs appended to shown_ still need a look, because each glyph appended needs a style pushed too. Tests should check that style runs still split at the same places, that the bold face is still used, and that right-to-left, hidden-glyph and line-continuation pieces keep their styles after the unfinished tail is erased.